The story tuning tests read VOSK_TUNING_SEEDS and VOSK_TUNING_FIRST_SEED, but the first seed cannot go past the seed count. So "five seeds starting at 6" is impossible, and a lost seed above 100 cannot be replayed alone. A value the tests do not accept is quietly replaced by a default, so a typo runs the wrong seeds with no warning. VOSK_TUNING_SEEDS should mean how many seeds to play and VOSK_TUNING_FIRST_SEED where to start, each independent of the other. A refused value should fail the test, naming the variable and the range it accepts. The place-opening test should also honour the first seed.

Today tuningSeeds() reads VOSK_TUNING_SEEDS with strtol and keeps it only when it lies from 1 to 100, otherwise 5. firstTuningSeed(last) reads VOSK_TUNING_FIRST_SEED and keeps it only when it lies from 1 to that last value, otherwise 1. playSeeds then loops from first to seeds inclusive. So the "seed count" is really the last seed. To replay seed 14 alone you must set both variables to 14, and nothing past seed 100 is reachable. The place-opening test passes a literal 1 as the last seed, so its first seed can only ever be 1, whatever the environment says.

The quiet fallbacks make this worse. strtol accepts " 5", "+5" and "5x", and on "five" or "0" the code just plays the defaults. Someone who mistypes a variable sees a normal run of seeds 1 to 5 and may believe they checked a seed they never played. I want each variable read on its own terms. The count is how many seeds, from 1 to 100. The first is where to start, from 1 to 1000000. The run covers first through first plus count minus one. Anything that is not plain decimal digits in range becomes an error message naming the variable, its value in quotes, what it means, and its range. Tests that use the seeds assert that message is empty, so a bad value fails loudly instead of silently.

I'll keep both values and the error in one small struct with a last() helper, and make playSeeds take it rather than a bare count. That makes the loop bounds obvious, and the place-opening test can take the environment's first seed and force the count to 1. I'll parse digits by hand rather than keep strtol. strtol's leniency is exactly what lets " 5" and "5x" through, and overflow handling with errno is fiddly. A digit loop that bails as soon as the running value exceeds the maximum also rejects huge strings like "4294967301" or twenty nines, without ever overflowing. Leading zeros such as "007" are fine; they are still decimal digits.

Edge cases matter here. An empty string is set but invalid, so it must be refused, not treated as unset. When both variables are bad, both messages should appear, joined by a newline, so the user fixes them in one pass. The largest first seed plus the largest count gives a last seed of 1000099, which stays well inside unsigned. With count bounded at 100, ofSeeds still sees at most 100 runs, as before.

To test the parsing without touching the process environment, I'll split out a function that takes the two values as nullable strings, with the getenv wrapper calling it. Then ordinary non-parameterised tests can feed it cases directly.

The tests should pin down several things. Defaults give 1 to 5. The count alone shifts only the last seed, and the first alone shifts both ends. "1","14" gives just seed 14. "5","6" gives 6 to 10 rather than repeating 1 to 5. Both maxima together work, and first seeds past 100 are accepted. A second test should run each bad string through each variable and check the error names that variable with its quoted value and the right "from 1 to …" range, including the just-over-the-top values 101 and 1000001. It should also check that two bad values produce both names.